The command-line checker only does what the window does: it runs a library through the normal run and reports the outcome. It cannot check whether a block keeps the values it accepted, whether two addresses point to the same storage, whether the order of writes and reads matters, or whether the library touches memory outside its block. I want a way on the command line to pick which of these checks to run, with a sensible default. Wrong names should be refused with a clear message, as should combinations that cannot work, such as edge probing together with a choice of checks.

Today the parser in this options file knows about library, seed, size, max-reports, repeat, timeout, in-process, edges, json and quiet. Nothing lets the user choose what kind of check is made. `conflictingOptions` already refuses size, seed, repeat and in-process alongside `--edges`, because edge probing fixes those itself. The resulting `CheckOptions` carries no list of tests, so the caller can only do the window's run.

I want a `--tests LIST` option taking comma-separated names: run, retention, address, shuffled, guard and all. The default value comes from `kDefaultBlockTests` rather than a literal typed here, though the help text ("既定はrun,retention") still spells the default out as its own literal. The parsing itself goes through `parseBlockTests`, which returns an optional list. This keeps the vocabulary in a single spot that the runner side can share, since it also passes `--tests` with `blockTestName(test)` to the helper program. If parsing fails, the user gets a usage error that echoes the bad value and lists the allowed names.

Two combinations must be refused. With `--edges`, tests mean nothing, so `options.tests` joins the list of options `conflictingOptions` rejects, next to size, seed, repeat and in-process. `--in-process` is subtler. Only the run itself, and the read-back right after it, can be done inside this process. Address, shuffled and guard need harnox-test-runner as a child, and guard also needs electric-fence preloaded, which cannot happen inside this process. So under `--in-process` I walk the parsed tests. Run is allowed, and retention is allowed only when run is also in the list, because retention then rides on that run's block. Anything else gives an error that names the offending test and suggests running harnox-test-runner directly under gdb or valgrind. I use `std::find` over the parsed vector, so `<algorithm>` has to be included.

One edge case needs thought. `--in-process` with the default list has to keep working, since it is run,retention, so the `isSet` check must not trip on the default. The check looks at the parsed values, not at whether `--tests` was given, so that holds. "all" presumably expands to include guard, so `--in-process --tests all` is refused, which is correct. Retention alone under in-process is refused, because without a run there is nothing to read back. Empty or duplicate entries are left to `parseBlockTests`, and I need to check how it treats them.

Beyond the parser, `result.tests` has to be filled in, and the option has to be registered in `describe` so it appears in help. The job then carries the list, and the caller skips the run when run is absent. The report side needs a "not_run" outcome and an exit status that folds in each test's result. Those changes live in their own places.

Tests should pin down several things: the default value parses to run and retention; an unknown name gives the usage error with the given text echoed back; `--edges --tests run` conflicts; `--in-process` alone and with `--tests run,retention` is accepted; `--in-process --tests retention`, and any of address, shuffled or guard under in-process, is refused with that test's name in the message; and `--tests all` reaches `CheckOptions` as the full list.